When a key call fails from the HOTP page, the settings page, the TOTP add-account dialog or the OTP configure dialog, the failure code seems to reach the log more than once. The device layer already writes one record naming the operation and its code, and the pages probably add their own lines with the same code. Each failure should be logged once, by the device layer, under its operation's name. The add-account dialog should keep only its single record at a fixed source line, because tools match on that line. The user-facing message on each page should stay the same.

The device layer already promises that a failed call leaves one record of the form "<operation> failed, u4Result = <code>", and that no layer repeats the code on the way up. Its boundary tests check this below the UI. Nothing checks the pages, though. The HOTP page's delete and keypad actions, the configure dialog's generate and write, the settings save and the TOTP add-account dialog each probably log the failed call's u4Result again next to the message box they show. Anyone reading the log then sees the same failure twice, from two different sources. I want each of these pages to stop logging the code, and I want a test that keeps it that way.

I'll drive the real window with a simulated key. The fixture's counted.beforeCall hook lets me act just before a named device call, so I can set the key's answer to that one call to a short reply with Ctl("fault k short=1"). This reaches the real failure path through the device layer. Stubbing a result would not, and here the device layer's own record is the thing I compare against. The hook has to be cleared after every case, otherwise a later case's calls get garbled too. FidoEnableAutoEnter runs the same write action as OTPWriteHotpSeed. Because only the named call is garbled, the seed write succeeds and I get the "Write secret key successfully, but Auto Enter could not be set!" path.

To tell page records from device records I'll use the record's source. Anything whose path contains "/src/device/" or "/src/runtime/" belongs below the pages, and everything else counts as page code. A page record that mentions "u4Result" is a repeat. I won't try to match the page's exact wording, which may differ from the device layer's. The add-account dialog is the exception, because tools match on its line. It may keep exactly one such record, from source "AddAcount" at the line otplog::kAddAccount. I'll put that line number in an OtpLogLines header that both the dialog and the test include, so the test never hard-codes a number that moves whenever the file is edited. The test counts that kept record and expects one, and expects zero for every other case.

A couple of edge cases. Logging may land a little after the click returns, so I'll wait with WaitUntil until the device layer's named record appears among the records after this case's starting index, and only then scan. Each case starts from the ring's size at that moment, so earlier cases can't leak in. The configure helper closes the dialog with Back only if it is still visible, because a failed generate or write might have closed it already, or might not. The add-account flow does the same. The message check, MessageTexts().contains(...), confirms the user still sees the right text after the page code is trimmed.

Elsewhere, the pages and dialogs themselves need their duplicate log calls removed, while the add-account dialog keeps its one record at the named line. The test file needs CAddAcount.h, the log-lines header, RingCapture.h and <algorithm> for std::any_of. The device-level once-only checker now lives in a shared LoggedOnce helper, and this test only leans on the device-layer record format it enforces.

The test should pin down three things for every case: the page shows its message, the device layer logs the named failure, and no page-level record carries u4Result apart from the add-account dialog's single record at its fixed line.